The item panels are too tightly tied together. The shop and storage panels include the whole item-grid header just to draw item icons and find cell positions. Every panel, including the base panel class, also reaches straight into one concrete manager global. So the base framework code cannot be built or tested without the manager and its control factory. I want the item grid, shop and storage to reach panels and item pictures through narrower seams. Shop and storage should no longer depend on the grid's class. Panel lookup, toggling, icon drawing and cell hit-testing should behave exactly as they do now.

Right now the item grid looks up sibling panels through g_JMMng.GetJM. It does this in GridShown, GridToggle, Update (where it syncs the accessory button's state) and Show (where it hides the character page and decides whether the accessory button appears from the "BQ1" flag). The grid's source file also defines three free functions, JMColItemOr0, JMGridCellPos and JMGridCellAt, which compute cell positions and hit-test for any CJM that lays items out in kJMGridCols columns. The shop and storage panels draw their icons by checking g_JMItemGrid and calling its DrawItemIcon. That, along with the cell-position helpers, is the only reason they include the grid header and know about CJMItemGrid at all.

The root problem is that the geometry helpers and the icon-drawing entry point are shared services, but they sit on the grid's class and inside the grid's file. The base CJM has a similar problem: it reaches into g_JMMng to register and unregister, read screen size, read hover and click state, and build children with CreateJMControl. That pulls the manager and the controls into the lowest layer.

My plan for this file is to move the three free helpers out, into a small item-view unit that shop and storage can include instead of the grid header. CJMItemGrid::CellPos keeps forwarding to JMGridCellPos, so that declaration has to come from the new header. I also want a separate global that names whoever provides item pictures, distinct from g_JMItemGrid. The grid constructor sets both pointers, and the destructor clears each one only if it still points at this grid. Shop and storage then test and call through that pictures pointer. Separately, all g_JMMng.GetJM calls here become lookups through a desk accessor, with the same row IDs. In the base CJM file, the manager goes behind an owner interface that is set at startup.

I considered simpler options. I could keep g_JMItemGrid and just forward-declare the class in shop and storage. But they would still name the grid type and rely on its layout. I could also have the base CJM include the desk accessor directly. That would only rename the coupling, because the framework would still need a concrete desk to link. An owner pointer that is allowed to be null lets the base class run alone. It falls back to 640 by 480 for screen size, to a plain new CJM for children, and to no hover or linked panels.

Some edge cases matter. If no grid exists, shop and storage must skip icon drawing rather than crash, and the null check on the pictures pointer keeps that behaviour. Destroying a second grid must not clear a pointer that another live grid owns, which is why the destructor compares before clearing. The owner must be installed before any panel calls SetId, or registrations are silently dropped. I need to check startup order for that, and check where the owner is torn down relative to panel destructors. Any other callers of JMGridCellAt or JMColItemOr0 also need a look, so they include the new header.

For tests, I want these pinned down:
- Constructing a grid sets the pictures pointer, and destroying it clears the pointer.
- The shop and storage draw loops call DrawItemIcon once per occupied cell and do nothing when the pointer is null.
- JMGridCellAt returns -1 outside the grid and the correct index inside it, and round-trips with JMGridCellPos.
- A CJM with no owner reports the fallback screen size and still builds children.